The facts about each screen are kept in three separate places today. The HUD has its own lists of where it draws itself and where the side panels appear. The level has a switch of the screens that show the world behind them. The command handling has a table, indexed by screen id, of which handler answers a click. These can drift apart whenever a screen is added or changed. I want every screen described once, with its handler and drawing facts together, and unknown ids treated like no screen. I also want the current screen changed only from the places meant to change it.

Right now three places each decide something about a screen. HUD::draw skips the HUD only on Splash, SecondSplash, MainMenu, LevelSelect and EpisodeSelect, using a local OneOf helper. It draws the side panels on a second, longer list that runs from EpisodeSelect to ResetUpgrades. TDMap::draw calls IsWorldScreen, a switch over Playing, the won and lost screens, the in-game menu, the two world overlays, UnlockMessage, the gem and health purchase screens, and HealthPurchaseWait. TDMap::screenCommands builds a std::array of 27 handlers indexed by the id, and returns nullptr outside that range. Nothing ties the three together. A new screen id means remembering three edits, and getting one wrong shows up only as a screen drawn wrongly or a click that does nothing.

I want one list of screen rows that can be expanded several ways. Each row holds the name, the number, the handler, and three flags: world behind, HUD over and side panels. The handler table in screenCommands becomes an expansion of that list, with a static_assert that its size matches the row table. HUD::draw and TDMap::draw then read the flags from the row for the current screen. An id with no row has to land on the None row instead of indexing out of range. The None row should keep today's behaviour for such ids: the HUD is drawn, because the old check only excluded a fixed set, and there is neither world nor side panels, because neither list named them. I prefer the macro list to keeping the array and adding two more parallel arrays next to it. That would only move the drift into one file.

The second need is about who may change the screen. setScreen is public, and the tests call it freely. The real route is HUD::open, which sets the screen together with the window it pushes. I plan to make setScreen take a key type that only TDMap can hand out, and have HUD::open pass TDMap::ScreenKey(). Setting a screen without its window probably leaves the two out of step, so making the call awkward from elsewhere is the point. I still need to check whether any other production callers exist and give them the key or a proper route.

The tests set screens directly all the time to build their situations. They need a way through, so LevelAccess, which already exposes health, running and the draw list, gets a setScreen that forwards with the key. Every map->setScreen call in the command, level, draw, pointer and unlock-message tests moves to LevelAccess::setScreen. Their meaning does not change.

Edge cases: negative ids such as -5, and ids past the end such as 27 and 120, must map to the None row. So must ids inside the range that have no row, which 17 probably is. The number column must match each row's position, or ScreenRowIndex will pick the wrong row. Playing (0) and HealthPurchaseWait (23) still get nullptr from screenCommands. The existing test already lists the ids that take only the release tail.

A test should pin the fallback. For -5, 17, 27 and 120 the row should report id None, hudOver set, and neither worldBehind nor sidePanels. The existing draw test, which checks quads drawn per screen (world screens 0, 1, 4, 21, 23 against 3, 5, 8 and -1), should pass unchanged. So should the handler-table test, which shows that the handler column carries over faithfully.